The script host can only run a procedure that takes no arguments, and it gives nothing back. A caller that wants to call a script function with arguments, such as an expression evaluator, has no way to do so. It also cannot read the value the function leaves under its name when it returns. Such calls need to pass arguments and get a result while still respecting the host's run time limit. They should also leave the interpreter's state intact if they fail.

Today Interpreter::run saves limited_ and deadline_, starts a fresh budget from timeoutMs, restores the old one in a local Restore struct, rejects any procedure whose parameterCount is not zero, and calls execute with argc 0. I need a second entry point that takes arguments and returns the value held by a given slot. Rather than copy the save-and-restore code, I'll move it into a RunBudget class that both entry points construct. RunBudget has to be a friend of Interpreter because it touches the private clock fields. The new evaluate checks parameterCount against count, pushes the arguments onto stack_, and hands execute a result pointer and resultSlot. For that, execute gets two defaulted parameters, and a valueOf helper resolves the slot: the local, else the module variable of that name, else Empty.

The awkward edge case is failure. execute can throw before its frame takes over the arguments, for example on call depth or the clock check. So evaluate must truncate stack_ back to its base and rethrow, or a caller that catches the error would find extra values on the stack. Tests should cover a wrong argument count, a returned value, the module-variable fallback, Empty when neither exists, the stack size after a thrown error, and a nested run getting back its outer deadline.